Mistakes in the configuration file go unreported today. A misspelt key, a key put in the wrong section, a comment written after a value on the same line, or a required section that is missing or misspelt leaves the operator guessing why a setting had no effect or why start-up fails. A key file for the stored passwords that group or others can read also passes without a word. Each of these should get one clear error record in the trace, naming the key, section, file or mode. Start-up should go on where the mistake can be ignored and stop where a required section is missing.

Today kx3ReadConfiguration reads the sections and settings, and the existing tests pin down which settings come out and how over-long values are cut and named. Keys it does not know seem to be dropped without a trace, and text after a value is simply part of the value. So an operator who writes KX3WSPROT for KX3WSPORT, or puts a display key under [qzdbconfig], gets no sign of it. I want each such mistake to produce exactly one error record of its own, with the exact text fixed in the tests, and the function's return value to say whether start-up can go on.

The records split into two kinds. Mistakes the syntax accepts, such as an unknown key in a known section or a value that holds " #" or " ;", are reported and start-up goes on: the unknown key is ignored, and the comment-looking text is kept in the value, as the record says. A missing [qzrtconfig] or [qzdbconfig] is different, because those sections are required, so the record "config file ... has no section [...]" goes with a false return. A misspelt header like [qzdbconfg] has to count as the section being missing, not as a quiet extra section.

The edge cases matter more than the common case. A comment marker counts only when whitespace comes before it; "a#b;c" is a legal value and must stay silent. A tab before ";" counts as well, and the record still names the pair as " ;", so the message does not echo the raw whitespace. Sections the reader does not own, like [other], are left alone even if their lines look like comments after values, while [qzeuconfig] is probably one of the sections it does own, so a typo there such as KX3HRSDSP is reported against that section. A file free of mistakes, with all three passwords, must give no "Error" anywhere in the trace.

For the key file, the check kx3CheckKeyFile is what the tests call. Modes 0600 and 0400 give no record; any group or other bit, as in 0644, 0640 or 0604, gives a record that shows the mode as four octal digits and asks for 0600. I test this in one loop over modes with chmod, taking only the trace added after each call, so one case's record cannot satisfy the next.

For the config cases a parameterised suite fits better than seven near-identical TEST_F bodies. Each case carries the file text, the expected record with "%PATH%" standing for KX3_ConfigPath, and whether reading should succeed. PrintTo and the name generator keep failure output readable. One snag: the case values are built at namespace scope, where the fixture's protected static Required is out of reach. Rather than make it public, I move its body into a free RequiredSections function and let Required call it, so the existing tests stay as they are.

The tests must pin the record text exactly and count it once, so a mistake reported twice fails as surely as one reported not at all. The reader itself has to change to match, and I still need to check how it handles the section list and where the key file path comes from.